The human-size test table puts every case on its own line, so the plain unit-boundary checks crowd out the rounding cases that carry comments. Make the table more compact so the commented rounding behaviour is easy to spot, without changing what is tested.

The HumanSize table lists each pair on its own line: 0, 1023 and 1024 bytes, then the rounding cases (1075, 1076, 1280, 1792, 10189), then the MB and GB boundaries. The rounding cases are the ones that need explaining, such as just below or above the half, ties going to the even digit, and rounding up across a decade. Their comments get lost among one-liners that need no comment. I will pack the bare boundary pairs onto shared lines, with the 1048575/1048576 pair moving up beside the KB ones, and leave each commented case on its own line. The two extreme cases, the binary64 conversion and the max uint64, stay as they are.

Splitting this into separate tables would mean a second loop for no gain. Regrouping keeps a single table and a single loop. The set of cases and every expected string stay exactly the same, so the test pins down the same behaviour. The only changes are order and line grouping. The loop probably checks each pair on its own, but I should confirm it carries no state from one case to the next before I move entries. I should also check that the formatter leaves the grouped lines alone. This fits the wider cleanup of the test helpers and fixtures.